Running `Varnel --stand-alone` today prints nothing. The user cannot tell whether it did anything, where the settings went, or what to do next. On an installation that already has settings, it gives no sign that those settings were kept. The user also cannot tell that the existing installation may not be a stand-alone one. The command should report what it wrote, or what it found and left alone, and say what the next step is. This matters because first-time setup otherwise gives the user no guidance.

At present, when `RunSetupCommand` sees the stand-alone option it calls `EnsureStatisticsIni()` and returns 0 without writing anything through `io`. The other branches, `initServer` and `configureNetwork`, take `io` and report through it. The stand-alone path is the one silent exception. That is the whole problem: the work is done, but the user gets no feedback. Judging by its name, `EnsureStatisticsIni` probably leaves an existing file in place, so a rerun changes nothing and also says nothing.

I'll move this into a small helper that takes the `TSetupIo`, matching the other two branches. The helper first checks whether the file at `StatisticsIniPath()` exists. If it does, I read it with `ReadDatabaseConfig`, report the path and the installation kind by `VersionTypeName`, and change nothing. If the kind is not `vtSingle`, I also tell the user to move the file away and rerun `--stand-alone` to convert. If it is already single, I tell them to run Varnel. If the file is missing, I call `EnsureStatisticsIni`, report the path written, and describe the next steps. Those steps are: run Varnel (it needs a GUI), the local database is created on first launch under the program's `pgsql` directory via `ProgramPath`, and the user logs in as admin with no password and should set one. This needs the `ProgramDir.h` and `QFileInfo` includes.

Both branches still return 0. I deliberately don't overwrite a non-single config, because silently turning a server or network installation into a stand-alone one would lose settings. If reading the existing file throws an `EVarnelError`, the existing catch reports it. Tests should pin down that a fresh directory produces the file plus the "written" message, that an existing single config is left untouched and the next-step message appears, and that an existing non-single config is left untouched and the move-away advice appears.